The format tests have grown two parallel support headers and a lot of repeated plumbing. Almost every test creates a temporary directory, writes a file, loads or saves through a path, and reads the text back. Some test files even carry their own private copies of save and load helpers. The per-format round-trip checks are also repeated from file to file. I want the Speedgrade look and PFClean tests, and the sibling format tests, to read simply as "this text loads to this LUT or fails with this message" and "this LUT saves to this text", all built on one shared support header.

Right now the Speedgrade/PFClean test file includes Formats2TestSupport.h. Each test but ReadHexFloat opens with a TTempDir, and loading goes through LoadText(dir, name, text, format, lut) or LoadError(dir, name, text, format). The PFClean writer test saves to dir.File("a.pfl") and then calls ReadText on it. The 3DL test file already defines its own SaveText(format, lut, bits, name) and LoadText(format, text, lut, name). Those helpers own the temp dir internally and strip the folder prefix from error messages. That form is the one I want everywhere. So the cause is just history: two helper styles grew up side by side, and most tests still pay the directory cost inline.

My plan is to make every format test use FormatTestSupport.h. Its helpers take a format and text, or a format and a LUT, and return a string. Load(format, text, lut) returns "" on success, and ASSERT_EQ against "" replaces the bare LoadText call. That means an unexpected load error now fails with its message visible, where before it surfaced some other way. LoadError(format, text) returns the message, and SaveText(format, lut, bits) returns the written bytes. I would rather have one header than keep Formats2TestSupport.h as a thin forwarder. A second header invites the split to come back. The private SaveText/LoadText in the 3DL file and its SmallLattice duplicate can then go in favour of the shared helpers and FillSmallLattice, along with the includes only they needed.

Names still matter for some formats. The S.two curve is recognised by its .swto.xml suffix, so SaveText has to keep an optional file name, and the 1D writer test passes "curve.swto.xml". Error messages must still come back without the temp folder prefix. The MalformedLooksAreRefused and PFClean malformed cases check with EndsWith, so they tolerate a prefix, but other callers may compare exactly. The shared helper needs to keep the stripping the local 3DL version does.

The PFClean round trip saves 16 points at 8 bits, checks FindLutFormat and checks that values land on code/255. Codex/Quantel and the 1D files have the same kind of per-file round-trip tests. I would rather these live in one shared place than be copied per file. Before taking them out of this file, I need to confirm that the 16-point, 8-bit PFClean case, the recognition check and the quantisation bound are still covered there. Once the round trip goes, <cmath> is no longer needed here, since std::nearbyint was its only use. The PFClean test is then just WriterIsByteExact.

There is one subtle edge in the look test. The identity case used a fresh TLUT. Reusing lut, which was just loaded as a 2-point 3D lattice, is a stronger check: loading a look with no baked LUT must reset Mode to kModeIdentity rather than leave the previous state. I expect the loader resets, but that needs a look before I lean on it. The size variants "\"2\"", "2" and " '2' " stay, as does the NaN data that reads as zero. I will also compact the look text to a single line, which shows that whitespace between nodes is not required. The ReadHexFloat table is unchanged apart from packing several cases per line, with the "not a number" note kept as an inline comment.

The tests should pin down several things. The PFClean output must stay byte-exact, including the XML declaration, maximum 255 and size 2. Each malformed look and PFClean file must keep its message suffix, including the 102-point lattice bound. A successful Load must return an empty string every time, so any regression shows its error text directly.